The end-to-end secret store tests depend on a shared test-support helper that locks the default keyring collection. Other suites are dropping their use of it, and this suite should not keep depending on it either. The locked-keyring test still needs to lock the default collection the way a screen lock would, without any prompt, and then confirm that every store call is refused with interactionNotAllowed. The stalled-service test should be narrowed to checking that find and save end at their time-out. Both tests must keep running under the secret-service wrapper.

Right now ALockedKeyringRefusesEveryCallInsteadOfPrompting calls testing::lockDefaultKeyringCollection from support/KeyringLock.h. The Wi-Fi credentials end-to-end suite is losing its own include of that header, along with its locked-keyring test. That probably leaves this file as the last user of the helper. I don't want a shared support header kept alive for a single caller, so this suite should do the locking itself.

The simplest way is to call libsecret directly from a static member of the SecretStoreE2e fixture. It gets the SecretService synchronously, resolves SECRET_COLLECTION_DEFAULT to its collection, and passes a one-element GList to secret_service_lock_sync. It then frees the list and unrefs the collection and the service. Locking never prompts, unlike unlocking, so this can run without a user present. I check that the call reports exactly one locked object with EXPECT_EQ. If the lock quietly did nothing, the later interactionNotAllowed assertions would fail for a misleading reason, and the count makes that case obvious. The fixture's SetUp already skips unless ORVAN_TEST_KEYRING_PID is set, so the direct libsecret calls only run inside the wrapped session. The file now needs libsecret/secret.h and no longer needs the support include.

I'm also narrowing AStalledServiceEndsEachCallAtItsTimeOut. The test stops the keyring process and then expects find and save on a one-second store to return timedOut. I'm dropping the assertion on remove so the test covers only find and save. Whether and how remove times out against a stopped service still needs its own look rather than being pinned here. The rest of the test stays as it is: it sends SIGCONT to resume the keyring and checks that the patient store still reads "secret". That matters because it proves the stall didn't lose the item.

The locked-keyring test has to keep pinning interactionNotAllowed for find on both an existing account and a missing one, and for save. The other assertions in that test are unchanged. Once nothing includes the KeyringLock helper, it can probably be removed, but I need to confirm there are no other references to it first.